WaitForConnections on the virtual HID node currently polls for new host connections every millisecond. That adds latency and burns CPU in tests that wait on connections. It should wake as soon as the node accepts a connection, and still respect the timeout.

Right now WaitForConnections computes a deadline and loops. On each pass it calls ConnectionCount(), which takes lock_. If the count is still below the target it sleeps 1 ms. The server thread in Serve() pushes each accepted fd onto connections_ under lock_ but signals nobody, so any waiter has to poll. I'd rather block on a condition variable tied to lock_. A mutable connectionsChanged_ has to sit next to the mutex, because WaitForConnections is const. Serve() then calls notify_all right after push_back, while still holding the guard.

The wait itself is wait_for with a predicate checking connections_.size() >= count. The predicate handles spurious wakeups, and wait_for returns the predicate's final value, which covers the timeout case. If the count is already met on entry, it returns true at once. Removing a connection probably doesn't need a notify, since waiters only look for growth. That's worth checking. A test should show the wait returns promptly once a client connects and returns false after the timeout when nobody does.